Text drawn by the word-wrapping and colour-coded writer in Graphics goes straight to the font. Anything hooked into Graphics::DrawString never sees that text. Screen checks that record every run of drawn text therefore miss most dialog and menu text. All text drawing should pass through one place.

WriteString walks the text and builds a run of characters. Each time the colour changes, and once more at the end, it calls mFont->DrawString directly with mDrawColor and mClipRect. Graphics::DrawString makes the same font call behind a null check on mFont. I plan to give Graphics::DrawString a hook, a global observer it calls with the Graphics, text and position just before drawing. Text from WriteString would never reach that hook. The fix is to route both WriteString call sites through DrawString(run, x + advance, y) rather than adding a second observer call inside WriteString. That way there is one place to record text, and any later change to drawing happens once.

The behaviour should match. DrawString uses the same font, colour and clip. The colour switch in WriteString still happens after the run is drawn, so the colour ordering stays as it was. The one difference is that DrawString returns early when mFont is null. WriteString already calls mFont->StringWidth, so it probably assumes a font anyway. A test should install an observer, call WriteString on text with a colour change, and check that each run is reported once with the right x offset.